The tree-line parser carries its own private wrapper around the PCRE2 library to compile and match its three patterns: the numbered tag line, the inner text and the role attribute. Other parts of the project need the same kind of compiled, once-per-process regular expression, so this duplication should go. The parser should use the project's shared regex facility, while keeping exactly how tree lines are recognised today, including Unicode-aware whitespace and digit handling, and the group spans callers read.

Today the anonymous namespace defines a `Pattern` struct. It compiles its text with `PCRE2_UTF | PCRE2_UCP`, calls `std::abort()` if a built-in pattern fails to compile, and asks for JIT compilation. Its `match` creates match data on every call and fills a vector of `string_view` groups from the ovector, pushing an empty view for an unset group. It returns whether the match count was positive. `tree_line()`, `inner_text()` and `role_attr()` each hold a function-local static `Pattern`, so each compiles once per process and thread-safe initialisation comes from the language. I want to keep those three accessors and their pattern strings exactly as they are, and change only the type they return to the shared `Regex` from `lib/regex.hpp`. I also drop the direct `pcre2.h` include. This fits the wider cleanup, where duplicated helpers are being pulled into shared places.

The risk is in behaviour the old wrapper fixed locally. I still need to check that `Regex` compiles with UTF and Unicode-property semantics. Otherwise `\s` in the tree-line pattern would stop matching non-ASCII spaces, and the byte offsets into UTF-8 text could change. I also need to check how it treats a pattern that fails to compile. Its match call should report unset groups in a way the callers tolerate, ideally as empty views in their positions and not as missing entries. The call sites further down the file, which used `.match(s, groups)`, have to be made to fit whatever interface `Regex` offers. They are probably the same shape.

Tests should pin down a tree line with leading Unicode whitespace, the index and tag captures, and a trailing remainder. They should also cover an element with no inner text, and role attributes that are empty or present. A non-matching line should give no groups.